Each benchmark and test harness that needs a local-only D2D server subclasses D2DManager and overrides startServer just to build a loopback, unpublished server. The wrk benchmarks also each repeat the same loop that runs a wrk round per iteration, skips with an error when wrk fails and reports req/s. Any fix to either pattern has to be made in several places. The album-page benchmark should set up its server and run its rounds through shared code, with unchanged results and the same connection limits for wrk's many connections from 127.0.0.1.

Today this benchmark defines BenchManager, a D2DManager subclass whose startServer override creates a D2DServer when none exists. It listens on LocalHost, turns publishing off and raises the client limits: maxConnections becomes 4 * kClients, and maxPerAddress and maxUnauthenticatedPerAddress are set equal to it, because every wrk connection comes from 127.0.0.1. The override then installs the server, copies the web album's resource files and calls the base startServer. The peer harness in another file has almost the same override, adding a port and a document root. The serve function here also has the wrk loop written out inline, and the photo benchmark has the same loop.

I want the manager to own that setup. A plain D2DManager is told to stay loopback-only with setLoopbackOnly(true), and makeServer hands back the server so I can change its limits before startServer runs. Bench then holds a std::unique_ptr<D2DManager> and BenchManager goes away. The old override also set the listen address, disabled publishing and copied the album resources. I still need to check that makeServer together with the loopback flag does all of that, and whether it sets the document root the peer harness set by hand. If any of it is missing, the benchmark would serve or announce itself differently than before.

For the loop, I add wrkRounds to the bench support code. It takes the benchmark::State and a callable that returns requests per second. The header only forward-declares benchmark::State and includes <functional>, so only the .cpp has to include benchmark.h. I prefer a callable over passing port, target, connections, seconds and authorization. The photo benchmark goes through its own requestsPerSecond helper with a different signature, and a lambda covers both callers. The behaviour has to match the old loop exactly: stop with "wrk failed or got errors" whenever the rate is zero or below, set the iteration time to 1.0 / rps, and report the last rate as the req/s counter.

A check should confirm that the server still binds only to loopback, that the raised limits are on the server before startServer so wrk's kClients connections are not refused, and that a failed wrk round still skips with the error instead of dividing by zero.